Giving a bound class Python iteration over a list its body returns means writing a raw tp_iter function by hand, as the OHLCV series binding does today. That skips the class builder and the new outline recording. A declarative way to declare __iter__ is wanted.

Right now the ArcOhlcv binding has a hand-written `iterate` function, registered with `.slot(Py_tp_iter, ...)`. It takes a `SharedBorrow` under a `LockMarker`, converts `bars()` to a Python list and returns `PyObject_GetIter` on that list, translating any C++ exception. Nothing in it is specific to bars except the call to `bars()`. Because it is a raw slot, the builder cannot see it, so an outline-recording mode like the one being added would probably miss `__iter__`.

I'll turn this into an `IterSlot<F>` template next to `SubscriptSlot` and the `__next__` slot. It uses `InstanceSignature` to work out the value type, borrows shared, runs F on the value, and iterates over the list snapshot. This keeps the copy-at-start meaning. That matters because indexing past the end gives None, so the fallback through `__getitem__` would never stop. The builder needs an `iter_over` method that registers it and also records an outline entry. A test should check that iterating a series yields every bar and then stops, and that a mutation during iteration does not change what is yielded.